When a document closes, its child frame and source editor views stay alive for a short time afterwards, and they still hold pointers to the document. Idle updates, mode switches or an auto-format request that arrive in that window can reach a document that is already gone, which can crash the app. Once a document begins closing, its frame and views should stop touching it and quietly do nothing.

Right now CEditSourceView and CEditSourceView2 keep a raw m_doc and reach the text buffer through LocateTextBuffer. AutoFormat calls m_doc->ReformatSourceText() with no null check. CChildFrame also holds m_doc. OnIdle reads the current node and updates the status panes on each idle pass where they are shown, and the Show*Mode commands call RegenerateText or SetSourceIsMaster. The document is destroyed before the windows, so all of these can dereference freed memory. I'll give each view a way to be told the document is leaving. It drops its buffer connection with DetachFromBuffer and clears m_doc. The frame forwards this to its source view and clears its own pointer.

Guarding every call site with a lookup through the doc manager would be scattered and easy to miss. An explicit detach, called by whoever closes the document, is simpler. LocateTextBuffer already returns nullptr when m_doc is null, so detaching the buffer first keeps the editor from holding stale text. In OnIdle, event.Skip() has to move ahead of the early return so idle processing still propagates. I still need to check where the close path calls the detach, and whether CEditSourceView2's other members use m_doc unguarded. A test should close a document, then fire idle, mode switches and AutoFormat, and expect false or a no-op with no crash.